Importing the report module on a machine that merely has IPython installed switches it into notebook output, even from a plain script or a terminal REPL. There `show` writes and opens nothing, and setting up notebook output can take over an ordinary Python prompt. Inline charts should happen only inside a running IPython kernel, such as a notebook's. Everywhere else, including a terminal IPython, `show` should write a standalone page with BokehJS inline into the temporary directory and open it in a browser, leaving the interpreter otherwise untouched. The module docstring should describe this.

Right now `set_output` asks `importlib.util.find_spec("IPython")` whether IPython can be imported and, if it can, calls Bokeh's `output_notebook` with INLINE resources. Being installed says nothing about where the code is running. In a script, `show` then goes nowhere, as the current comment itself admits. Calling `output_notebook` also pulls IPython in and sets up notebook output, which is too much for a plain REPL. The condition I actually want is "this process is a kernel".

I'll write a small `in_kernel` check that never imports IPython itself. It looks in `sys.modules` for an IPython that someone else has already loaded. If it finds one, it calls `get_ipython()` and checks that the shell has a non-None `kernel` attribute. A terminal IPython has a shell but no kernel, so it returns false, and that is intended. Where IPython is absent, `None` in `sys.modules`, or lacking `get_ipython`, the check also returns false rather than raising. I read `kernel` through `py::getattr` with a `None` default, so a shell without the attribute counts as "not a kernel". Using `find_spec` or importing IPython to ask it would bring back the side effect I'm trying to avoid.

The existing fallback stays. If `output_notebook` raises an ordinary `Exception` inside a kernel, we drop through to the page path. Anything that isn't an `Exception` is re-raised. Only the comment needs rewording, since it now refers to a kernel instead of a present IPython. The page path below it is unchanged. The docstring has to say inline only in a running kernel, and a standalone page anywhere else, including a plain or IPython terminal. README or other docs that promise "IPython importable means notebook" probably need a look too.

Tests should pin down a few cases. Importing in a plain interpreter with IPython installed must not put IPython into `sys.modules` and must choose the page output. A fake `IPython` module whose `get_ipython` returns a shell without `kernel`, or returns None, must choose the page. One whose shell has a `kernel` must call `output_notebook`. If that call raises an `Exception`, the import must still succeed, with page output.